Reading a registry text file into the tree is fine for ordinary files, but a file that puts very many values in one key, or very many subkeys under one key, reads far more slowly than its size suggests. With a few hundred thousand entries, it can take minutes. It gets worse when subkeys are listed out of order, or when the same key appears twice. Reading should take time in step with the length of the text, whatever the layout. The results must not change: a repeated value replaces the first in place, a repeated key merges, and subkeys end up in the registry's order.

The parser builds each key by looking up the value or subkey named on each line and creating it when it is missing. As far as I can tell, it does this through the registry's own lookups. Those lookups probably walk a key's values one by one and keep its subkeys sorted by inserting each new one in place. For a live registry that is fine, because keys hold few entries. For a file, every line then pays for a search or a shift over everything already in that key. So 200000 values in one key, or 200000 subkeys listed from last to first, cost quadratic time.

I don't want to change the registry's lookups themselves. They serve the running program, and the sorted-subkeys invariant is what everything else relies on. Instead, I'll give the parse its own bookkeeping. A key with only a few names is still searched linearly. Once a key's list grows past a small threshold, it gets a hash index from folded name to position in the list. That is cheap, because values are only ever appended and subkeys live behind shared pointers, so positions and key addresses stay put during the parse. Subkeys are appended rather than inserted. When one arrives that sorts before the last one, its parent is remembered, and each remembered key is sorted once when the parse finishes. That keeps the final order the registry expects without a shift per line. The sort has to happen after all lookups are done, because it invalidates the positions held in the indexes.

The behaviours that must survive are the subtle ones. A value written a second time must overwrite the first at its original position, not be appended. Names fold case, so "VALUE000007" must hit "Value000007". A key section that appears twice, even in different case, must be one key holding the values of both sections. Subkeys must come out sorted by their folded name, with each key's values from both rounds present.

The test has to pin down both the speed and these results. Absolute time limits would flake across machines, so I'll time each large case against a text with the same number of entries that doesn't stress the lookups. For values, that text spreads them over many small keys, one subkey every 8 values. For subkeys, it uses the same lines in the registry's order. The test asserts the stressful case takes less than three times its baseline plus half a second, and prints the timings for anyone reading the log. A quadratic reader would blow far past that bound, while a linear one stays within it comfortably. I'll use 200000 entries and add chrono and cstdio to the test's includes.

On the correctness side, the value file should end with a re-written "VALUE000007" as a string, another key, and then the "big" section again, lower-case this time, adding "Last". The checks are then: Big holds 200001 values, index 7 keeps its name but now holds "again", index 8 is untouched, "Last" is at the end, and a case-insensitive lookup finds Value199999. For the subkey file, I'll write every key backwards, twice with a value name per round. The checks are that the subkeys are sorted by Folded, that the first is K000000 with two values, and that "k123456" yields R1 with the right number.

Alongside this, the hive store is gaining a size cap and a regular-file check on read, and replacement is moving to a shared whole-file writer. These are separate concerns, but the size-cap comment assumes large keys parse in reasonable time, which is what this test backs.